Several of the clean command's tests compare strings, whether file contents or piped output, by wrapping an equality check in EXPECT_TRUE. When one of these fails, the report says only that the expression was false. It never shows which bytes were produced and which were expected. That makes failures on long texts, such as the eight-mebibyte UTF-8 look-ahead test or the signal and changed-on-disk tests, hard to diagnose. The wanted outcome: these comparisons report both the actual and expected values when they fail, and pass or fail exactly as they do today.

Today a handful of tests assert string equality through EXPECT_TRUE(a == b). Examples are the piped output and the rewritten file in APipeLooksAheadEightMebibytesForUtf8, the file and piped output in AnEarlySettingsLineIsSourceWhenAnotherFollows, and Read(path_) against source_ in the two CleanWhileRunning tests. Each compares a std::string to a std::string expression, so the verdict is right. But gtest can only print "false" on failure. Other assertions in the same tests already use EXPECT_EQ, such as the error message check against Read(errors_) and the Leftovers() vector check, so the EXPECT_TRUE form stands out as inconsistent as well as unhelpful.

The fix is to turn each of these into EXPECT_EQ(actual, expected), putting the produced value first. The semantics are the same, since both sides are std::string and operator== is what EXPECT_EQ uses. I'm choosing EXPECT_EQ over EXPECT_STREQ or a custom matcher because the values are std::string rather than C strings. They also hold non-ASCII bytes like \xE9 and \xC3\x84 and possibly a BOM, and EXPECT_EQ compares the full length, including any embedded bytes. A hand-written message would duplicate what gtest already gives.

One edge case is size. The filler in the look-ahead test is large, so a failing EXPECT_EQ will dump a very long string. gtest does print a diff for multi-line strings, which still beats a bare false, and the passing path is untouched. The high bytes print as escapes, which is exactly what helps tell \xC9 from \xE9 or \xC3\xA4 from \xC3\x84 when upper-casing goes wrong.

Nothing else in the file has to change. The expected values, the file round trips, the exit-code checks and the cleanup with fs::remove all stay as they are, and the tests should keep pinning the same bytes. I'll scan the rest of the test file for other EXPECT_TRUE string comparisons that deserve the same treatment.